The size benchmark's summary still judges the wrong things. It times dialtrim-report only once, prints its peak memory and exit status, and never compares its time against the floor. The --json output is not measured at all, and neither is a restore. Growth is reported only between the last two sizes, as raw ratios that are hard to read.

I want the benchmark to time dialtrim-report, both plain and with --json, the way it times everything else, and to judge each against the floor. It should show how restore grows, and show growth across every size so non-linear scaling stands out.

Right now printTargets takes the largest size and an optional pointer to the one before it. Its headline targets are analysis against floor (1.5) and window against analysis (1.3), plus a dialtrim-report peak under 100 MB and the two clean ratios against floor plus clean floor. The report figure it reads holds a single child run: milliseconds, peak kilobytes and an exit status. printSize prints exactly that one line. The summary table has columns for analysis, window, report peak and both clean variants, but has no way to say how fast the report program is. That matters more than the in-process analysis, because the program is what users run.

The bench side is changing so that report and json each become an optional ChildFigures. Each carries a Timing built from the runs after the warm-ups, the largest peak seen, and the output byte count. SizeFigures also gains a restore Timing and, probably, a gaugeFiles count I need to confirm. The printer has to follow. I'll add a small timingOf helper that turns an optional ChildFigures into an optional Timing, so the existing ratio, medianText and timingLine work on child runs unchanged. A childLine helper then prints the usual timing line and follows it with the peak in MB and the megabytes written.

For the targets, I'd rather have one formatter than a hand-written print per line. printRatioTarget takes a label, an optional ratio and a limit, and prints nothing when the ratio is missing. printPeakTarget does the same for the 100 MB ceiling on either child. The headline section becomes report/floor at 1.5, with the real goal of 1.2 stated in the label and beside the constant, and json/floor at 2.0. It also shows both peaks and the two clean ratios. Analysis/floor and window/analysis move under "Also measured". They are still worth seeing, but they are no longer what the tool promises. The header says medians from the same run, so nobody compares figures across runs.

Growth was a set of pairwise ratios between medium and large, and the "about 10 is linear" note depended on the size step. I'll print milliseconds per 1000 gauge files for every size on one line per figure instead. Linear scaling then shows as a roughly level row, whatever the step. A std::function accessor per figure keeps printGrowth generic, which needs the functional include. A template would also do, but std::function is plain and this is not hot code. If any size lacks the figure, or has gaugeFiles of zero or less, the whole line is dropped rather than printed with holes or a division by zero. The section appears only with at least two sizes.

The summary table swaps analysis-first columns for floor, report, json, their ratios to floor, the json peak, analysis, window, clean .GAU, clean floor and restore. Clean .gau leaves the table but stays in printSize and the targets. That comes to twelve placeholders, so I'll split the row into two format strings and join them. That avoids the awkward chained arg the old %10 needed. printSize also gains report/floor and json/floor lines, and it drops the old single-run report line and its exit status. A failed run now shows up as a problem entry from the bench instead.

To check this, I'll run the bench over at least two sizes. Every new line should appear, and the growth rows should stay level for linear figures. When dialtrim-report is missing, the report and json lines, targets and growth rows should disappear quietly, leaving only the recorded problem.